A static recordset gives no way to name a row that survives a change of sort or filter. It also cannot read or write a field of some row other than the current one. Callers such as the grid and the export paths have to move the cursor, read or set the field, then move back. On a large data set that is slow and disturbs the current position. Rows need a stable name that sorts and filters leave alone. On a disconnected recordset, a field should be readable and settable through that name without moving. Setting it must apply the same checks and conversions that Set and Update apply.

Today the recordset keeps rows in a CellStore indexed by kept-row slot, and view_ maps positions in the current sort or filter to those slots. live_ marks which slots still hold a row. So the slot number, view_[pos_], is already a stable identity: sorting and filtering only reorder view_. I expose that as the bookmark, returning -1 when there is no current row. FieldOf reads straight from store_ into a mutable of_ cell, so the returned reference lives only until the next call. A bad bookmark, a deleted row or a bad ordinal gives Null rather than an error, because it is a read path.

For SetFieldOf I do not go through BeginEdit/Set/Update on a moved cursor. That would move the position, and it would also send the change to the table when connected. So I refuse with kNotSupported while an edit is open or while connected, which keeps the "connected changes go to the table" rule intact. A dead or out-of-range bookmark reports no current row, and a bad ordinal reports kItemNotFound. Text into a Text or LongText field is checked against the field size when the field is Text, and stored as is, mirroring Set. Everything else goes through Coerce, so "x" into a numeric field gives kTypeMismatch and "1.5" converts.

CellStore needs a single-cell Replace. I factor the old bit-exact comparison, which treats -0 and 0 as different, into a Same helper, and add a fast text-to-text path so an unchanged value is not rewritten. The test should pin down several things. A bookmark taken under one sort still names the same row under another. An unknown bookmark reads Null. The refusals happen when connected, when a text is too long, on a type mismatch and during an open edit. The current row stays put after a set. A later sort sees the new values. Bookmark is -1 at EOF.